On a high-resolution printer, the signal strip charts come out too faint. The calibration pulse, the border around the "no recording" note, the beat marks and the separator between the two columns are all drawn one device pixel wide. On screen that looks fine. In the PDF, and especially on a 1200 dpi sheet, those lines shrink to hairlines and the gap between columns nearly disappears. The strip view should look equally heavy on screen, in the PDF and on paper, with line widths and spacings tied to a physical size rather than to device pixels.

Today TfrSignalView hard-codes its thin lines as pixel counts. The pen for the no-recording frame and the beat arrows is paint::pen(Qt::black, 1). The white band between the two columns is fillRect/drawRect at mid - 3, six pixels wide. The label layout uses columnWidth = dx / 2 - 3 and secondFrom = dx / 2 + 4. drawCalibrationPulse draws its levels a pixel per sample step. All of these are measured in device pixels, so the printed weight shrinks as resolution goes up. That is the cause of the faint output.

The shared painting code is getting a device-independent unit. The base view computes `dot` in draw() from paint::dotPixels(min(ScaleX, ScaleY) * unitsPerMm). That is a 300th of an inch, and never less than one device pixel. I would rather express every hard-coded width in this view as a multiple of `dot` than scale each constant on its own. A single unit keeps the strip consistent with the ECG, histogram and trend views that switch over at the same time. It also keeps the separator and the label offsets in step: the band spans mid - 3·dot to mid + 3·dot, so the first column's labels stop at dx/2 - 3·dot and the second column's start at dx/2 + 4·dot. If only the band scaled, labels would run into it.

drawCalibrationPulse now takes a dot argument for the thickness of its levels. So the call here has to pass `dot`, just as the ECG view's call does. The ink box recorded for the pulse still uses calibration.half and the position, which does not change. When dot is 1, as on a typical screen, the output should match what is drawn now.

A test should render the strip at screen scale and at printer scale. At screen scale, pixel widths should be unchanged from the current output. At printer scale, the separator should be six dots wide and the beat-arrow pen width should equal dot. Second-column labels should start past the separator, and the calibration pulse's levels should be dot pixels thick and run without gaps.